List and ini files are read as raw bytes with only a UTF-8 byte-order mark removed. Files saved in other encodings, such as UTF-16, load as garbage. Readers should decode the file's text, keep the encoding they found, and report anything they cannot carry over, instead of silently corrupting it.

Right now ReadTextFile checks that the path is a regular file of at most MaxTextFileBytes. It then strips a leading UTF-8 byte-order mark and returns the bytes. Every caller (TStrings::LoadFromFile, the TMemIniFile constructor, the plain-text list reader, the ini line-number lookup) feeds those bytes straight to SetText, and the TMemIniFile constructor and the plain-text list reader work out NulLine on their own. Detecting encodings inside ReadTextFile would leave it returning only a string, with nowhere to put the detected encoding or the lost characters. So I plan to keep ReadTextFile as the raw, size-limited byte reader and move all decoding, including the BOM strip, into a separate ReadListText. That function returns the decoded Bytes along with NulLine, Encoding and Lost.

Each caller then switches over. TMemIniFile stores Encoding and Lost, the list loader copies them into LoadedLists, and the comment on LoadFromFile has to name ReadListText. The header comment for ReadTextFile must stop promising that the mark is removed. Tests should cover these cases: a BOM file still loads without the mark, raw ReadTextFile keeps it, NulLine is still reported, and a non-UTF-8 file records its encoding and any lost characters.